Under the Qt backend, the platform services (clipboard, file pickers, tray, shell actions and message boxes) are not available while the backend is running. Apps built on the Qt backend need them, so they should be present for the backend's whole lifetime.

Today the QtBackend constructor installs only host windows, the screen service and the host backend, keeping the previous values so it can restore them. It then wires up an application-state connection. Nothing brings up the clipboard, pickers, tray, shell or message-box services. I'll make QtBackend own an instance of the Qt services class under kit/qt/svc/. It will be a unique_ptr member, with the type only forward-declared in the header to keep Qt service headers out of the backend's public include. The member gets built in the constructor after the other services are swapped in, since those services probably have to exist first.

Teardown order matters. In the destructor I reset m_services explicitly, before m_connections and before restoring the previous host backend, host windows and screens. That way the services never outlive what they may lean on. Whether the services class registers itself globally, and restores any previous registration on destruction, still needs a look in its own file. A test should construct and destroy QtBackend and check that the services are reachable in between and gone afterwards, with no crash on shutdown.